korvex7-decode has no way to report its version. Packagers, and a test that installs the build under /usr, want `korvex7-decode --version` to print the program name and version and exit successfully, like the window and the simulator. The number should come from the same single source they use, not a copy.

Today the decode tool's main parses its own arguments with parseDecodeArguments. It handles help by printing decodeUsage() to stdout and returning 0, then reports a parse error if one is set. Nothing answers a version request. The window and the simulator use QCommandLineParser, which handles --version once a version option is added and an application version is set, so they get the output for free. This tool has its own parser, so the option has to be recognised in parseDecodeArguments. I expect that to show up as a version field on the parsed options, and the usage text should probably list it; both still need a look.

In main, I check version right after help and before the error check, so it behaves like help. It prints "korvex7-decode " followed by Version::Number from core/version.h and a newline, then returns 0. Version::Number is the same constant the other programs now use, so all three report one number. A test should run the installed binary with --version and check for exit code 0 and that exact line on stdout. Probably also that --version mixed with other arguments still just prints the version, as help does.